The lock-order documentation covers a scene's object lock but says nothing about models that have no scene. Those models still need an equivalent lock at that level. The ordering rules should state what stands in for the scene lock in that case, so no one inverts the order by mistake.

The lock-order comment puts the scene's object lock second. It says a thread holds only one scene's object lock at a time. The exceptions take a second scene lock only to end that scene or move an object into it, and never the other way round. After that come the brief inner locks, such as the model bookkeeping lock. All of this assumes every model sits under a scene. A model with no scene has no scene lock to take, so its work needs a lock of its own at the same level, which is ModelBase::UnderOwnerLock. Without saying so, readers could place that lock among the inner locks or take it in the wrong order relative to a scene lock.

I add one sentence at the end of rule 2. It says such a model's own lock stands in place of the scene lock and is taken the same way. I am not adding a new numbered rule, because the lock is a substitute for the object lock, not a new level. I still need to check that ModelBase's code really takes it before any inner lock. I also need to check that the scene lock and this lock are never held together in an order that breaks the rule. A test should pin down that a sceneless model's operations acquire its lock before the bookkeeping lock.